When the port is open and I change the line settings, the device sometimes refuses part of the change, for example 7 data bits or even parity. The old settings then do not reliably come back. The port and the device can be left half-changed, and the error box shows the driver's internal names such as "ie_Bytesize - …", which mean nothing to a user. A change should apply completely or not at all. When it fails, the port should be exactly as it was, and the message should name the refused setting and the reason in plain words.

Today ApplyFrameTo sets data bits, parity, stop bits and flow control on the port one after another. The session's ApplyLineSettings sets the rate and then calls ApplyFrameTo. If anything throws, it calls SetBaud with the old rate, runs the old settings through ApplyFrameTo, and ignores whatever fails along the way. That looks reasonable, but it does not hold up against how the port behaves. A port keeps a refused value in its property, and on every change it pushes all four line values (rate, parity, data bits, stop bits) to the device together. So if data bits were refused, the property still holds 7. The next step, putting the old rate back, sends that 7 again and is refused too. Each restoring step fails because of another property's leftover, and the device keeps whatever it last accepted.

I want the rollback to work against the port's properties directly. I will record Baud, DataBits, Parity, StopBits and both flow option sets before anything changes. On failure, I will set each property back separately, in its own try block. Each of those may still be refused while others hold bad values, but each one fixes its own property. Once every property holds its old value, I will ask the current dispatcher to take the whole line in one SetLineParams call and count a result of 0 or more as restored. If the port is not open, there is no dispatcher, and I report the line as restored because nothing on a device needs fixing. Simply repeating the old ApplyFrameTo in a loop would keep hitting the same trap, so it is not an option.

To name what was refused, every setting needs a description in words next to the code that applies it. I will build the frame as an ordered list of steps, each with a text ("7 data bits", "even parity", "2 stop bits", "RTS/CTS flow control") and an action. ApplyFrameTo will run the same list, so its order and behaviour stay as they are. That includes writing two stop bits for 1.5, and switching one kind of flow control off before turning the other on. The all-or-nothing function puts a rate step first when the rate is not 0, and stops at the first step that throws. Edge cases to handle: a parity value above pSpace must not index past the words table, so it falls back to the first entry. The 1.5 stop bits case gets its own text even though the port is given 2.

For the reason, I will map the error codes of EDizException that can occur here to plain sentences: bad port id, bad baud rate, bad byte size, bad defaults, port in use, no queue memory, port not open, already open. A code of 0 never matches. Any other error falls back to its what() text, except that text starting with "ie_" becomes "the device refused it".

The header needs the result struct, the all-or-nothing function and the reason function. The session controls should call these instead of doing their own rollback, and they probably need the same path for a rate picked in the form's chooser while connected. The status bar frame text can move into a small helper there.

A test should open a pty, which keeps 8 data bits without parity whatever it is asked, and request 230400 baud with 7 data bits or with even parity. It should then check that the box contains no "ie_", names the refused setting and the old "115200 baud 8N1", and that the device speed, the port's properties, the status bar, the stored settings and the dialog all still show the old settings. It should also check that a later change the device accepts still applies.